The run time's clock class is called plain `Clock`, which is too generic a name for the public `varn` namespace. It reads like a general-purpose clock and can clash with, or be confused alongside, other clocks such as the engine clock or `std::chrono` types. Users construct run times by passing its `Kind`, so they must spell this name. Rename it to `RuntimeClock` so it is clear the type is the clock owned by a run time. Behaviour should stay exactly the same, and code that constructs run times with a real or paused clock needs to use the new name.

Today the run time's clock type is `Clock`, declared in the clock header with a nested `enum class Kind { real, paused }`. `CurrentThreadRuntime` takes a `Clock::Kind` in its explicit constructor, defaulting to real. Both `CurrentThreadRuntime` and `SharedRuntime` hold a `Clock clock_` member and override `clock()` from `detail::Scheduler` to return a `const Clock&`. `SharedRuntime` always builds its clock as real. The header's own comment already calls this "a run time's clock", and the bare name is easy to confuse with the engine clock that reads it.

I am doing a pure rename to `RuntimeClock`. I considered keeping a `using Clock = RuntimeClock;` alias for compatibility. I am not adding one, because that would keep the ambiguous name in the namespace, which is exactly what I want to remove. In this header I update the constructor parameter and its default argument, the `clock()` return types, and the members. The `clock()` overrides must match the declaration in `detail::Scheduler`, so that base class's virtual `clock()` probably needs the same change and I still need to check it. The rest of the rename covers the clock header and source, including the thread-local `current_clock` and `detail::ClockScope`. It also covers the runtime source file's constructor definition, the benchmark, and every test that builds a paused or real runtime.

Nothing changes at runtime, so the tests to keep passing are the existing ones. Paused runtimes starting at the construction instant, `advance` throwing `InternalError` on a real clock or a negative duration, and saturation to `Instant::max()` should all behave as before under the new spelling. A full build will catch any use of the old name I missed.